When the settings file cannot be written, pressing OK in the settings dialog still closes it. The user's input is dropped without a word, and a background-mode change can trigger a restart or an autostart entry even though nothing was stored. Instead the user should get an error message, the dialog should stay open for another try, and no restart or login item should follow.

Today Settings::accept calls save_uploadTab, save_backgroundTab and save_extDirTab and then accepts unconditionally. None of the save helpers reports failure. saveBackgroundSettings returns only whether the run flag changed, so save_backgroundTab sets quit-on-last-window and may schedule a restart or touch the autostart entry even when QSettings never reached the disk. The fix has two parts. In the helpers module, the helpers should return write success, and runChanged should move to an out-parameter. That module's tests must adapt: savesEveryKeyWithItsType and backgroundChangeIsReported need to read runChanged through the pointer. In the dialog, a saveFailed member is collected across the three tabs. On failure the dialog logs at critical level, shows QMessageBox::critical naming QSettings().fileName(), and returns without QDialog::accept. If the background save fails, save_backgroundTab returns early, so the login item and mode keep following the stored settings.

For the dialog test, a plain file named TVX placed where the settings folder belongs makes the write fail reliably, probably even for root. The modal box is answered with the helpers from guitesthelpers.h. The test should pin the message prefix, that the dialog is still visible with a Rejected result, that there is no "accepted settings dialog" log line, that no restart happens after a short wait, and that no Tachyra.desktop file appears in autostart.